Older PKCS#12 files whose bags are encrypted with RC2-40 cannot be read under OpenSSL 3. Those algorithms live only in the legacy provider, and the readers fetch through OpenSSL's default context. The legacy provider should be used for those reads only, without loading it into the process-wide default.

This file already builds one shared context for the process, with the legacy provider loaded, and hands out MD4, DES-CBC and DES-ECB from it. PKCS#12 reading is different. Calls such as the parse and decrypt routines take no context argument and fetch from the current default context, so handing out algorithm pointers does not help. I expose the shared context itself, returning nullptr when the legacy provider did not load. I also add a RAII scope that makes it the calling thread's default through OSSL_LIB_CTX_set0_default and puts the previous one back on destruction. I restore only if the switch returned a non-null previous context, because nullptr means the call failed. I prefer this to loading the legacy provider into the global default, which would widen what every other caller in the process can fetch. I also prefer it to building a fresh context per read, as the test helper does when writing files. The header promises the default provider sits beside the legacy one in this context, so I still need to confirm the shared setup loads it. Without it, the non-legacy parts of a file such as 3DES and SHA1 would not fetch.

The scope is non-copyable and per-thread, so nesting is fine as long as scopes unwind in order. A test should write an RC2-40/3DES file through pkcs12Of with legacyCiphers set, then parse it inside the scope and succeed. It should also check that the thread's previous default is back once the scope ends. Reader call sites still need the scope placed around them.